Today the lab PCs write answers straight into the school server's tables, with broad grants. Only the teacher's role should touch the tables directly. A PC should add its rows only through what the server lets it call, stamped with the PC's own id. When the server refuses a single row, that should be told apart from a connection failure, so one bad answer does not stall the whole batch.

Right now `Operazione::scriviSulServer(db, errore)` writes on PostgreSQL with only a driver error to report. It cannot name which PC a row comes from. It also has no way to say the server looked at the row and refused it. The server set-up is moving the PCs' role off the tables and onto functions, as `vocario_attesa` already does for the count of waiting answers. So the write has to call those functions and pass the PC's uuid as `pc`.

The return needs two meanings. False means the server could not be asked: a driver error, so the transaction is abandoned and retried. True with a reason in `rifiuto` means the server answered but refused this row, and `invia` can collect these in `rifiutate` and go on. Making `rifiuto` default to nullptr keeps callers that don't care simple. The body in operazioneserver.cpp still needs rewriting to match.

Tests should pin down three things: a refused row gives true with a reason, a dropped connection gives false, and the uuid reaches the server.